The interlacer is gaining a path that weaves linear light into its own 16-bit intermediate and sharpens it there without re-decoding. The shader test harness can only run interlacing and sharpening as separate 8-bit passes, so nothing checks this path. The harness needs to run both passes the same way and show the result matches the reference sharpening of the 8-bit weave.

Today the harness class holds an interlace program and one sharpen program. Interlace sets up all its uniforms and textures and draws into an 8-bit target in a single body, and SharpenImage does the same for sharpening, bound to sharpen_. Neither body can be reused for a chained draw into a different target. So I'm splitting the setup from the drawing. A private PrepareInterlace takes a linearGamma, which is 0 for the ordinary path, so Interlace keeps its behaviour. A private PrepareSharpen takes the shader to configure. I'm adding a second member, sharpenLinear_, built from the same sharpen sources with LINEAR_INPUT defined, which mirrors how the interlacer now sets up its own linear shader.

InterlaceAndSharpen then interlaces with the sharpening gamma into a 16-bit target and runs sharpenLinear_ over it in either variant. The test should compare that output against the reference filter applied to the 8-bit weave. It should cover both a sliding-views layout and a stereo layout, for both the optimized and unoptimized sharpen variants, with a tolerance of 1.